The editor window's GUI tests are bloated. Several cases check the same behaviour through separate data rows or through a whole separate test, and each one opens and drives real windows. The suite should keep the same guarantees with fewer window round-trips. The check that change mode shows and saves an entry body exactly should stay and cover the awkward whitespace. Cases that only repeat behaviour pinned down elsewhere should go.

Right now changeModeShowsTheStoredEntryAndSavesItExactly is data-driven with two rows. One row has empty lines, a lone LF, a no-break space and a tab. The other has an LF at both ends. Each row adds an entry, hands it over, opens Form_Write and saves, so the fixture runs twice for what is really one property: the body round-trips unchanged. I can fold both into a single body that starts with a lone LF and ends with CRLF followed by a lone LF, with the empty line, inner lone LF, no-break space and tab in between. Dropping the _data function and QFETCH then costs no edge case, and I note the cases in a comment instead of in row tags.

apostrophesInFreeTextAreStoredAsQuotationMarks runs insert and change modes, types apostrophes into title, weather and body, and checks that they are stored as ’ while the account name O'Brien keeps its apostrophe. That conversion probably has its own lower-level coverage, since another test now pulls in app/SqlText.h. I still need to confirm that those tests pin the free-text replacement before deleting this GUI test. Otherwise the behaviour would lose its only check.

The same trimming is going on in the neighbouring login and view suites. There, redundant rows are being cut and table columns flattened into joined strings, so this file fits that direction. After the edit the remaining test should still assert that the editor shows the stored body and that saving writes the identical string back. Nothing should sit between those two checks that could normalise line endings.